The request engine's timeout deadline and the message pump's timers each read std::chrono::steady_clock directly. That means neither can follow a program-wide clock, so tests cannot step time. Timeouts and timer due times should instead come from the program's shared monotonic clock.

Right now ResetActionState sets deadline_ to steady_clock::now() plus Settings.TimeoutMs when the timeout is positive, and it clears the deadline otherwise. CheckAbort throws EipsHTTPS(301, "") once now() reaches that deadline. The pump works the same way: it keeps steady_clock time points for timer due times and calls wait_until on the condition variable. Because each piece reads steady_clock directly, there is no single place where time can be substituted. I am moving both to plain int64 milliseconds read from MonotonicMs() in common/base/clock.h. The engine will store deadlineMs_ as an optional<int64_t>.

I am choosing integer milliseconds over keeping chrono types behind an alias because the shared clock hands out integers. It also lets the pump's waits go through Clock().WaitFor, which a test clock can intercept. The comparison in CheckAbort stays inclusive (>=), and a timeout of zero or less still means no deadline. The header has to drop <chrono> and change the member type. A test should install a controllable clock, advance it to exactly the timeout, and check that CheckAbort throws 301 at that point and not one millisecond earlier.